When memory runs short, the Rf/phi plot draws without saying so. If an image it needs cannot be allocated (the layer for a large series, or a marker's stamp), those markers are left out, and callers still treat the result as a complete picture. An exported or copied picture can therefore come out without its data and look finished. The Rf/phi plot should report the failure the way the equal-area chart's rendering now does. A picture drawn without a cache should stop at that point. The on-screen view should draw everything else and still report that the drawing is incomplete.

At the moment, Render runs straight through: ground fill, grid, density contours, the marker series via DrawMarkerSeries with the theta curves drawn between them, axes, labels, legend and caption. DrawMarkerSeries gets its markers in one of three ways. It can paint a MarkerLayerAt image directly when there is no cache, use the cache's layer image, or hand a layer to DrawLayerInPicture for a vector picture. Otherwise it stamps markers with DrawMarkersAt. Each of these can now fail when memory runs out. MarkerLayerAt and MarkerStamp return a null image, and DrawMarkersAt, DrawLegendItems and DrawLayerInPicture return false. Painting a null QImage does nothing, so today the series simply goes missing and nothing reports it.

The fix is to pass that failure upward. DrawMarkerSeries will return bool. An inactive or empty series counts as success. On the uncached layer path I keep the image in a local variable, draw it, and return whether it was non-null. On the cached path I check layer.image for null. The picture path returns the result of DrawLayerInPicture. The last path returns the result of DrawMarkersAt. DrawGround also draws marker series, as the backdrop for an opaque picture layer, so it has to return bool as well. It returns false at the first series that fails, and its lambda hands that result back to DrawLayerInPicture.

The policy needs to match what RenderChart documents. Without a cache, drawing stops, because a partial picture must not pass for a whole one. With a cache, which means the window, the rest of the plot is still drawn. Render already calls save on the painter, so any early exit must call restore before returning false. A small stop helper handles that, so no return path leaves the painter in a saved state. A drawn lambda wraps each series. It records failure in a `whole` flag and tells the caller to keep going if either the series succeeded or a cache is present. The series are chained with ||, so the first failure short-circuits the remaining ones in the same group. When there is no cache, that stop is exactly what I want. When a cache is present, drawn returns true even after a failure, so nothing is skipped. The legend gets the same handling. A failure marks the drawing as not whole, and it stops only when there is no cache. In the normal case Render restores the painter and returns `whole`.

One option was to keep going in every case and only report the failure. I rejected it because a picture without a cache would still be written out with holes in it, which is the outcome the header comment for RenderChart rules out. Another option was to stop even when a cache is present. That would leave the window's view half-painted whenever one layer fails, which is worse than showing everything else.

The public entry points, RenderRfPhiPlot, RenderRfPhiPicture, RfPhiPicture::Draw and RfPhiPicture::DrawPicture, change to return bool and simply pass the result through. Their declarations in the header change to match, and so do the comments: RenderRfPhiPlot's now says it returns false as RenderChart does, and RenderRfPhiPicture's says "false as above". The callers of PlotPicture that export or copy will probably need to check the result, and I need to look through them.

For tests, allocation failure has to be forced. One way is an enormous size or ratio, so that MarkerLayerAt comes back null. In the picture path, the plot should return false and the legend and caption should not be drawn. With a cache, the render should return false but still paint the axes and the legend. In the normal case it should return true, and the painter's save/restore depth should be balanced on every path.